The memory benchmarks report a peak and a bare "goal" counter. They never say whether the peak actually met the goal, so a reader has to divide and compare by hand. Each memory case should report a clear verdict against its goal, a multiple of the bytes read, in the same form the other benchmarks use. Individual cases should be able to set their own goal when the default doesn't fit.

Today reportPeak sums the sizes of the input files into bytesRead. It runs the case in a fresh process per iteration via measureInFreshProcess and then sets read_MB, peak_MB, peak_vs_size and a goal counter holding memoryGoal. Nothing turns that into a pass or fail, and every case is judged against the same memoryGoal. The project already has a shared way of reporting a figure against an anchor with a goal. I'll reuse it here, with the cost-at-most goal and the bytes read as the anchor, instead of inventing another verdict counter. The other benchmarks then read the same way. I'm adding a goal parameter that defaults to memoryGoal, so existing callers keep their behaviour and a case can loosen or tighten its own bound.

The catch is that AnchoredFigure::report also emits figure_ms and anchor_ms. Those names assume time, and here the values are bytes. So I erase those two counters after reporting, and let peak_MB and read_MB carry the magnitudes. If the helper's counter names ever change, those erase calls quietly stop doing anything, so I'll check that header when I make the change.

A failed measurement still skips with an error and returns before report, so no verdict is given for a run that never happened. A test should check that a case whose peak is under goal times bytes read passes, that one above it fails, and that no millisecond-named counters remain.